Resolving a value inside a folder tree rebuilds and re-normalizes the Windows path every time, even though most paths the program builds are already in normal form. The work should be skipped when the result would be the same. A base given with or without its trailing "\", and a tree at a drive root or with a trailing "\", should lead to the same file.

Today normalizeWindowsPath always rebuilds its input: it folds "/" to "\", uppercases the drive, collapses doubled separators and folds "." and "..". PathWithin calls it on the tree and on joinPath(base, relative), then copies the root into a prefix string to compare. Most of these paths are already normal, so I want a cheap test that lets normalizeWindowsPath return its input unchanged. The test must reject anything normalization would alter: a path needs "X:\" with an uppercase letter, no "/", and only non-empty components that are not "." or "..". It must not reject names like ".hidden", "a..b" or "...". The drive root alone counts as normal, and a trailing "\" anywhere else does not.

In PathWithin I append the relative part to the base myself, adding a "\" only when the base lacks one, and normalize only when the check fails. I compare against root directly and check that the separator sits at the last position of the prefix, so no prefix string is built. Tests should pin each normal and non-normal case next to its normalized form, along with the trailing-"\" and drive-root PathWithin cases, including ".." at "C:\".